When an image file cannot be loaded, bexmond prints "Error reading from file" and exits with a failing status. The debug log does not say which file failed or why. A bad hex record, a missing file and a file with no device information block all look the same. Naming a FIFO as the image hangs the program until a writer appears. A folder or a device is not refused clearly either. The user-facing message and status should stay as they are. The debug log should name the file and give the reason, including the line for a bad record, and non-regular files should be refused at once.

Today the hex reader's Init opens the name with a plain read-only open. On failure it records "cannot open: " plus strerror as its diagnostic and logs that at level 2. The caller in the platform update module checks isHexFileLoaded and calls Fail(1136, fileName). Fail logs only the text of error code 1136 and throws with the file name as the detail. So Fail's log line never carries the parser's diagnostic, and the reason for the failure is lost there. Two further problems come from the open itself. Opening a FIFO with no writer blocks indefinitely. A folder or a device gets past the open and then fails in some unclear way, or never ends.

I want to fix this in two places. In the reader, I will open with O_NONBLOCK (and O_NOCTTY) so the open cannot stall, then fstat the descriptor. Anything that is not S_ISREG is refused with "not a regular file", followed by the kind in parentheses: FIFO, folder, character or block device, or socket. The descriptor is then closed and Init reports a file-open error. Statting the name before opening would leave a gap in which the file could change, and it would still block on the FIFO. In the caller, the detail becomes fileName plus ": " plus getLoadDiagnostic(), and Fail logs the code's text together with that detail. The user still sees only the code's message.

Edge cases are /dev/null, which opens fine but is a character device, and binary mode versus hex mode, which should both refuse these files the same way. The O_NONBLOCK flag stays set on regular files. That should be harmless for reading them, but it is worth confirming the reads there still behave.

For tests, the reader test should create a FIFO and a folder, and also use /dev/null. It should run Init in both modes on a thread with a 20-second wait, and check isFileOpenError, that the file is not loaded, and that the diagnostic says "not a regular file". If Init blocks, the test should release the FIFO with a non-blocking writer so the thread can be joined. The inventory screen test should run bexmond under timeout 60 for each case: corrupt, missing, corrupt as -bin, no boot block, FIFO, and folder as -bin. It should check that the status is not 124 and not 0, that "Error reading from file" is printed and "Successful Termination" is not, and that DBGLOG.txt contains the expected file-and-reason line, including "line 1:" for the checksum error.